The MIDI hex dump describes every system exclusive message only by its length, so tuning-standard messages that the program itself sends read as opaque blobs. The same goes for data entry on the tuning-program, tuning-bank and MPE-configuration parameters. The dump should say what these messages actually do, so recorded output can be checked by eye. Other sysex should still be described by its length.

Today describe_sysex takes only the status and a length, so it cannot look inside a message and can only report its size. I am changing it to take the span of bytes that follow the length. That lets the formatter recognise the MIDI Tuning Standard's real-time single-note tuning change and its bulk dump. Anything else still falls back to a description by length. Each key should read as "key N to pitch", or "unchanged" when all three pitch bytes are the no-change value. A message whose key count disagrees with its size, or that has zero keys, must not be misread. It drops to the length form. A bulk dump with a bad checksum needs the same care.

Registered parameter 6 is MPE configuration, so registered_parameter_name must name it, and the comment changes to "0-4 and 6". Data entry on tuning program, tuning bank and MPE configuration should be named, and MPE's value should be given as member channels. A kept expected dump should pin all of this down: good and corrupted dumps, single- and multi-key changes, a short message, and a non-tuning sysex. Files from elsewhere with sysex should still dump whole, each such event told by its length.